The folder benchmark paints its own skins: tinted sine shading with seams, rivets and grain, about 20,000 colours each. The other benchmarks share a set of skin-like paintings, so this one measures the open and reload path on pictures unlike theirs, and its numbers cannot be compared with the rest. I want it to write 20 of those same 256x256 true-colour skins, softened the way they are. Tigr1 should still be told apart on screen, red at first and then red or blue in turn on each save. Each timed save should stay as cheap as a plain file write.

Today `skin(tint, seed)` builds a 256x256 RGB32 image pixel by pixel. It multiplies a tint by a shading term, darkens seams, brightens rivets and adds per-channel grain. Tigr1 gets a strong red, the other 19 get tints whose red and blue rise with the index over a fixed green, and every reload in the change loop repaints Tigr1 in red or blue at seed 100 + i. The screen check in `shownColour` reads one pixel in the middle of the model. It calls red when red exceeds twice blue plus 10, and blue the other way round.

The trouble is that these pictures belong to this file alone. The other benchmarks paint their skins through `skinpictures::paint(number)` and reduce them with `softenToTarget`. So the folder benchmark loads pictures with a different colour count and structure, and its timings for the first skin and for reloads don't describe the same work. I'll make `skin(number, tint)` take painting `number` from the shared set, soften it with the number as the seed, and turn it into a QImage through `quorrel::imageOf`. I convert it to RGB888 so the saved PNG is plain true colour. The header comment should then speak of the benchmarks' pictures and give the softened count of about 17,000 colours.

The colour test still needs a clear red or blue. A shared painting has its own hues, so I can't just replace them with a tint as before. I blend instead, 40 % of the painted value and 60 % of a tint given in 0 to 1 and scaled to 0 to 255. The blend happens before softening, so the softened picture keeps the lean. Only Tigr1 is tinted at first, red through `kRed`. The other nineteen stay as painted, which is fine because the model only wears Tigr1. The saves alternate `kBlue` and `kRed`, starting with blue, to match the `colour` the loop expects.

A blend keeps part of the painting, so the red-to-blue ratio on screen is weaker than with a pure tint, and lighting in the view weakens it further. The ratio test would probably fail on dark or bluish parts of the painting. With `kRed` the blend alone gives red about 100 more than blue before the painting's own share, so the test can become a plain difference. I'll call a colour when one channel exceeds the other by more than 30. That still rejects greys, so an unrendered or half-loaded model reads '?' rather than a false match.

Painting, softening and PNG encoding now cost much more than the old formula. Doing that inside the change loop would slow the benchmark. It would also put heavy CPU work just before each save, while the app is watching the folder. So I'll encode all `kChanges` saves into a list of byte arrays up front, next to writing the initial pictures. Inside the loop I'll only pick `saves[i]` and write it, in place or through QSaveFile. I'll use `int` for the name index, since `skin` takes an int number.

A run should show that the first skin still appears and is read as red. It should also show that every one of the 20 reloads is detected as the expected colour rather than timing out at 5 s. If any painting reads '?', the threshold or the tint weights need another look. I should also check that `paint` and `softenToTarget` accept numbers 1 to 20 and 100 to 119, and that the pictures come out 256x256 as the header says.